The simulated update test harness no longer builds. Camera creation now needs a long-lived device context, built from a platform that is given its resources explicitly. The resource source header has also moved. The harness must follow these interfaces so the update tests keep exercising the real flow.

Today the harness calls CTargetCamera::Create with sim.Platform(host), which is a temporary CDevicePlatform. Create now takes a CDeviceContext& instead. CTargetCameraBase keeps that context by reference in m_platform, so the context has to outlive every camera the harness makes. A temporary passed inline would not bind to that non-const reference. Sim.Platform also now takes the resource set as a second argument, and the other callers pass EmbeddedResources(). The resource_source header now lives under platform/ rather than images/.

So I give the harness a CDeviceContext member and build it in the initializer list from sim.Platform(host, EmbeddedResources()). I declare it after sim and host, because members initialize in declaration order and the context needs both. Create() then passes that member. The same context is shared across repeated Create calls, which is probably right since it seems to hold the process-wide MPSSE link. The existing update tests should still pass unchanged. That shows the embedded firmware images are still reachable through the context.